The Qt front end cannot yet drive the timeline and playback features the engine already provides. The adapter that exposes engine calls to the new UI only covers things like picture-view rendering and hit testing. It has no way to render a layout frame or a timeline thumbnail, convert frames to seconds, query the timeline columns and their labels, toggle showing morph and key frames, or insert, delete and retype morphs and key frames. Please expose these so the timeline panel, playback and render commands can work in the Qt UI the same way they do elsewhere.

This file holds an adapter class that overrides a virtual interface and forwards each call to a free engine function of the same name, using the global-scope operator. RenderPictureView is the model to copy. It takes a local uint32_t pointer, passes its address to the engine, then writes it into the caller's const uint32_t** and returns the engine's result code. The rest of the adapter is plain one-line forwards such as HitTestDot. Timeline, morph-list, thumbnail and render-driver operations are missing, so the Qt timeline panel and playback code have nothing to call.

I will add overrides that match whatever the interface declares. RenderLayoutFrame and RenderTimelineThumbnail follow the RenderPictureView pattern: a local non-const buffer pointer, then assignment to the const out-parameter, so the engine's non-const signature never leaks. The width and height pointers pass straight through, because the engine fills them in. Everything else forwards directly: FrameToSeconds, GetTotalDuration, GetTimelineColumn, LayoutTimelineColumns, GetTimelineColumnLabel, the show-morph/show-key-frame getters and setters, InsertMorph, DeleteMorph, SetMorphType, CreateKeyFrame, CreateKeyFrameAtFrame and DeleteKeyFrame. I considered letting the UI include the engine headers and call these functions itself. I rejected that because the adapter exists to keep the UI behind an interface that tests can mock. The new functions probably live in the morph-list, timeline-thumbnail and render-driver headers, so I include those next to the existing timeline and view includes.

Other files have to change with this one. The interface itself needs matching pure virtuals, and any test fakes need stubs, or they stop compiling. The main window is gaining a PlaybackClock and a QElapsedTimer for timed playback, which will likely use FrameToSeconds and GetTotalDuration. The command bar host gains a layoutWizard hook that runs the startup wizard.

For edge cases, I won't add checks in the adapter. If rendering fails, the engine's result code goes back unchanged and the pixel pointer holds whatever the engine left in its local, which is nullptr unless the engine sets it. Callers should check the result before reading pixels. GetTimelineColumnLabel takes a buffer and an in/out size, and I pass both through untouched. Tests should confirm that each override reaches the right engine function with its arguments in order, especially the long RenderLayoutFrame argument list, where it is easy to swap two ints. They should also check that the pixel pointer and dimensions the engine returns come back out through the interface.